The routine that draws a uniformly random reachable cube from a seeded generator is written out more than once. One copy sits in the shared test helpers, and a near-identical one sits in the scan-fault tool. Tools::randomCube keeps a third copy of the same logic, but it is wired to the clock-seeded rand. Deterministic random cubes should come from the library itself, so tests and tools share one definition and cannot drift apart.

Today the shared test header defines an inline randomCubie(std::mt19937&). It sets flip below 2048 and twist below 2187, then redraws URFtoDLB below 40320 and URtoBR below 479001600 until edge and corner parity agree. The scan-explanation tool has its own randomCube that does the same steps and then converts the result to facelets. Tools::randomCube repeats the steps a third time with std::rand, seeded from std::clock, so nothing seeded can reuse it. I will pull the drawing into a single template inside Tools that takes a "below(n)" draw. randomCube passes it a std::rand lambda, and a new Tools::randomCubie(std::mt19937&) passes a reduction of rng modulo n. This is better than giving randomCube an optional rng parameter: its string return and clock seeding stay exactly as they are for existing callers, and seeded callers get a CubieCube, which most tests want.

Next, the test header drops its copy and includes Tools.h. Every call site in the test files becomes Tools::randomCubie. In this file that covers the whole-cube-turn test, the planted-fault loops and the valid-cube check. The tool's main calls Tools::randomCubie(rng).toFaceCube()->to_String(). Each draw is the same mt19937 remainder as before and comes in the same order, so seeded tests should produce the same cubes. The existing round-trip and parity-dependent tests keep covering the generator. Tools.h probably needs a &lt;random&gt; include and the declaration, and that is worth checking.